The rules that decide whether an axis may be moved manually, jogged or homed have no test on the virtual machine. The same is true of reading and writing I/O by image number. These rules depend on axis groups, homing state, manual mode, the interlock override and the card status. If one of them changes by accident, an operator can be blocked from a legitimate move, or allowed an unsafe one, and nothing catches it. I want a scan-rig test that fixes the current behaviour for the group preconditions, the homing requirements and image-number output/input access, including the frozen input copy.

The permission checks, mayMoveManual, mayJog, mayHomeManual, mayHome and axisSafe, are exercised today only indirectly, through sequences and the UI. The image-number I/O helpers, outputBit, outputState and inputBit, are in the same position. A regression in how a group precondition is combined with the interlock override would likely go unnoticed. I will add one test to this file, reusing ScanRig, because the fast scan is what turns plant motion and forced inputs into the state these checks read.

For the group rules, I set gf[400] and manual mode. I then move Z (axis 2) high so that axisSafe(2) fails, and check that X is refused while Z itself may still move. After lowering Z and the nozzle axis 4, X and Y should be allowed. The interlock case is subtle. With interlockOff set and input 33 forced low, X is still allowed. Clearing interlockOff must then refuse X, which shows the override skips only the group preconditions. I release the force with -1 afterwards so the rest of the test is not affected. The threshold meaning of gf[400] is probably a Z safe height, so I should check that against the data setup before I rely on the 20 and 3 values.

For homing, axis 11 needs no homing to move manually, but Z does. mayHomeManual depends on manual mode, while mayHome, the check the homing sequence uses, does not. mayHome also rejects axis 12 and refuses when cardOk drops. I restore cardOk afterwards.

For I/O, bit 10 should land on the card and bit 50 on a CAN node. Both should be checked through the plant. outputState(50) should read back 1 and then 0. Last, with inputFreeze set, opening door 0 must change inImg[5] while inputBit(5) still returns the frozen 1. That separation is easy to break and needs pinning. The test needs the IoAccess and Permissions headers. Each step that forces an input or sets an output advances the rig by a short runFor, so the scan has already applied the forced inputs and outputs before I assert.